The cached-frame painting of the practice screen repaints the cursor's track every frame, even when nothing has moved since the last frame. At 250 Hz, while sound is due, that is wasted drawing. A frame in which the cursor, the round and the shots are all unchanged should report no changed region and leave the canvas untouched. The next real movement should paint again, and the result must still match a full repaint. A test should lock this in.

The tests around MaleTaktMitStehbild already check that a canvas painted by other means starts from a full copy and ends equal to a full repaint through MaleTakt. What they do not cover is a frame where nothing has changed. Today such a frame probably redraws the cursor's track anyway. I want the frame painter to detect that the moving state is the same as before and return a LeinwandAenderung with alles false and empty bereiche, leaving every pixel alone.

The moving state is CursorX, Runde and the shot list with each shot's X, Zeile, Farbe, System, Typ and Ende. I fold all of it into a digest through SchussTyp::MischeBildStand. Layout and scale belong to the standing bar, and a change there already triggers a full repaint, so they stay out. A digest is cheaper and simpler than keeping a copy of the list to compare against. If the digest matches the previous frame's, the frame paints nothing.

The test makes this observable. It runs a bar, paints once, then takes a pixel on the cursor's track at PosTyp::GetXPos(0) + 1 and RandOben - 8. It overwrites that pixel in blue behind the painter's back and asserts that the value differs from the track's. A quiet frame must report no regions and leave the blue pixel in place. After moving CursorX by 7, the frame must report regions but not alles, the track pixel must come back, and the canvas must equal a full repaint. I read the pixel through a uint32_t reference into the canvas rows via Data and Stride, which needs cstdint. Separately, the window test should confirm that the ticks paint themselves and that no canvas frame timer is pending between them.